The window tests repeat the same start-up steps (store the UDP port, start the simulated agent, create the window, run start-up, drain) and the same "show a page and read it" pair. Two test files also each keep a private copy of a helper that lists a list widget's texts. I want shorter, shared fixture steps so tests read as operator actions. That matters now because the store test must show that values stored just before leaving a page still reach the agent.

Today the fixture offers only the primitive steps: StorePort, StartAgent, CreateWindow, Start, Drain, Trigger, and a single-field Type. Each agent test spells out the five start-up calls itself, and the download test's init does the same. The list-text helper is duplicated in two test files under different names (Items and Texts). The main window is about to keep the pending writes in the send queue when the page changes, so a stored value still goes out ahead of the new page's reads. The store test should therefore leave each page straight after its store button, with no drain in between, and that test becomes far more readable with compact steps.

I am adding a start-with-agent step that stores the UDP port, starts an agent of a given type, creates the window, starts it and returns Drain's result, so callers can wrap it in QVERIFY. The header gives the type a default of 0x0002. Read triggers a menu entry and returns Drain's result, so a loop can report the failing page through QVERIFY2. There is also a multi-field Type that takes (name, UTF-8 text) pairs, and an Items that looks up a QListWidget by name. Items dereferences the result of Find without a check, so a wrong name probably crashes instead of failing cleanly. Once these exist, both local list helpers go away. The tests should pin down that every page's stored values reach the agent even when the next page is shown at once.